The relative paths of the program's data files, such as res/graphics.txt, res/languages.txt, the tmp files and the gfx folders, are written out as string literals in many places. Each of these paths should be defined once, so that a rename or a typo cannot leave copies disagreeing.

In designAndLanguageCheck, the graphics list is built from the literal "res/graphics.txt" and the language list from "res/languages.txt". Those same strings appear again elsewhere. ServicePaths uses them as download targets, UpdateRun opens the graphics list, and Language opens the language list. Nothing ties the copies together, so if one spelling drifts, the startup check would test a different file from the one the updater writes or the loader reads. I'm putting every data file and folder name into one shared header of named constants, files::GraphicsList, files::LanguageList and the rest, and having each caller use those.

Here the conversion is mechanical. programPath already takes a QString, and places that need a QString value wrap the constant in QString(...). The paths must keep exactly the same spelling, trailing slashes on folders included, because StandardDesignFolder and CustomDesignFolder get names appended to them. A test should check that each constant equals the old literal, and that the startup check still fails when graphics.txt or languages.txt is missing.